The recordings file is still read and rewritten through C++ iostreams, while the shared INI reading code probably works on C stdio files and in-memory text. Recordings should load and save through that same reader, from a real file or from text, with no iostreams.

Today `WriteRecordings` takes the old file as a `std::istream*` and `LoadRecordingsFrom` takes a `std::istream&`. The path overload opens a binary `std::ifstream` and loads only when `is_open()` succeeds. The fuzz harness feeds both functions through `std::istringstream`. The INI core now reads from an `ini::ByteSource`, which holds either a `FILE*` or text, probably so that one reader can seek by byte offset, including past 4 GiB through the new `host::SeekFile`. So the stream-based signatures have to follow. I could keep istream overloads and adapt them, but that would leave a second read path and keep iostreams in the build. In the header I forward-declare `ini::ByteSource` instead of including its header, which keeps the header light.

The path loader opens the file with `fopen(..., "rb")` and wraps it in `ini::OpenFile` so it is closed on return. It returns silently when the open fails, as before. The fuzz harness switches to `ByteSource{.text = ...}`. Tests should pin down that loading and saving from text give the same slots as before, that a null old source still writes, and that a missing file leaves state untouched.